The Qt frontend sources don't match the project's formatting style. Templates are split over two lines, one-line if/else and for bodies sit beside their conditions, and some call sites wrap oddly. They should be reformatted to the house style so later diffs stay clean.

This is a formatting-only pass, and nothing in behaviour should move. In this file, onGui's template header sits on its own line above the return type. The header declaration in the class has the same split. setTheme picks its palette with single-line if/else branches. The target style appears to keep short template heads on the declaration line and put controlled statements on their own indented lines. That looks like a clang-format run with an updated configuration. The configuration itself probably needs a look, so reruns give the same output. The same pass touches the bridge's loops and theme dispatch, the question box's addButton call, the mime-type table, which goes one entry per line, and the invokeMethod call in the page code.

I'd apply the formatter across the whole directory rather than hand-edit, so nothing is missed and the declaration and definition of onGui stay consistent. There are no edge cases in logic. The dark, light and system palette choices and the Bridge theme strings stay exactly as they are. A test needn't pin anything new. The existing build and tests should pass unchanged, and a format check in CI could guard against drift.